Each RecordRow holds thirteen text views: ten field texts plus lower-cased path, cmd and symbol. Every one of them costs a full 16-byte string_view. A table keeps one row per record, so for large ledgers these views take up a large share of the table's memory. I want rows to be smaller. Code that reads the fields, compares them, searches them or turns them into string_views should keep working without changes.

Right now RecordRow keeps ev, tool, path, cmd, at, symbol, new_, old, result and obs, plus lpath, lcmd and lsymbol, as std::string_view. Each is a pointer and a 64-bit size. No text a row views can reach 4 GiB, because record texts are stored with 32-bit sizes. The lowered copies sit in the chunk arena and are no longer than their sources. So the top half of every size is always zero. A small packed view, holding a char pointer and a uint32_t size, brings each field down to 12 bytes. I am not switching to offsets into a shared buffer, because the views point into two places, the record and the snapshot's owned copies or arena, so a single base does not fit. The new type needs to be packed. Without that, alignment pads it back to 16 bytes and nothing is saved.

To keep readers unchanged, the type gets an implicit conversion to string_view. It also gets view(), empty(), size(), data() and find(), plus == and <=> against string_view. Construction is explicit, so every place that builds a row has to wrap its text. That means the text lambda in make_row and lower_view in build. Callers that need other string_view members will probably fail to compile, and I should check for them. Tests should check that a row's fields still match field_text and that the lowered fields stay correct. They should also check that sizeof(RowText) is 12, so a layout regression gets caught.